The help window has no menu, so the keyboard cannot close it. Other reading windows close with Esc or Ctrl+W, and the help window should do the same. Keyboard users should not have to reach for the mouse to dismiss help.

HelpWindow sets up its navigation actions, such as the index action, and ties the browser's sourceChanged signal to updateTitle. Nothing in it handles Esc or Ctrl+W. Because the window has no menu bar, no menu entry can carry a close shortcut either. I plan to create a QAction owned by the window, give it both key sequences through setShortcuts, add it to the window with addAction, and connect it to QWidget::close. The action never appears anywhere visible, but its shortcut still fires.

Focus normally sits in the QTextBrowser, a child widget, so I set the shortcut context to Qt::WindowShortcut. That way the keys work from any widget in the window. I also give the action an object name so it can be found later.

The test should open help through mnuContent and wait for the window to be active. It should then focus the browser, send each key sequence as a data row, and check that the window is no longer visible.